The default texts for the factor values and the link results are checked in more than one test file. Several files also keep their own copies of the same small helpers for finding a factor's index and building default factors. When a default or a text rule changes, several tests must be edited for one behaviour. Each default text should be checked in one place, and these test helpers should be shared.

Today this file's DefaultFactorsTest.ValueLabelTexts builds LinkFactors, applies SetDefaultFactors, and compares FactorValueText for each FactorTable entry against fourteen literal strings such as "2250.0" and "1.10". The calculation tests do the same for the nine default result texts. The display test's DefaultsFillEveryText already sends the same defaults through both the factor and the result text rules, and it checks what actually reaches the window. So the value texts are pinned twice, and a change to one default breaks more than one test file.

I'll keep DefaultsFillEveryText as the single check and add a comment there saying so. Then I'll delete ValueLabelTexts here and DefaultResultTexts in the calculation tests. While I'm at it, the display, calculation and options tests each define their own index lookup or defaults() builder. These move into a shared factor_table.h, as testing_support::FactorIndex and DefaultFactors. The remaining tests in this file, OverwriteEveryField and the position cases, still cover the defaults and slider positions.